When a capture window switches devices, the preview worker can still report a state change, such as "lost" or "streaming", for the device it was using before. The window then treats it as news about its current device and may show a wrong "device gone" message. State reports should apply only to the device the window currently holds.

Today PreviewThread::step works on a shared_ptr<Device> and, when the state changes, calls stateChanged_(state) with only the media::SourceState. CaptureWindow's lambda queues that to the UI thread, and deviceStateChanged checks only that device_ is non-null before raising deviceGoneText(*device_) or acting on Streaming. Because the call is queued, it can arrive after the window has replaced device_. The window then credits a stale report to the new device. The cause is that the report does not say which device it is about.

I'll change the callback signature to carry const Device* along with the state, and pass device.get() from step. The window compares that pointer with device_.get() and drops the report if they differ. The pointer is used only for identity and never dereferenced, so it does not matter that the old device may already be released by the time the queued call runs. One remaining risk is a new device allocated at the same address, which is probably rare. The header declaration and the member type have to change together. A test should switch devices while a Lost report is queued and check that no message is raised for the new device.